The home window now recounts its range's questions and pictures on every activation, and no benchmark measures how long that takes. The benchmark of a study opened from a home-window click has two further problems. It can click while the previous activation's counts are still arriving, so that work leaks into the timing. Its paper-bound cases may silently measure the whole bank, because the window's load drops a paper set before it. A benchmark of activation is wanted beside raw sqlite3, and the click benchmark should time only the click over the intended range.

The home window, FrmLogin, now counts its range on the thread pool each time it is activated, and shows the numbers when they arrive. It reports whether that work is still outstanding through CountsPending. BM_StudyFromClick clicks a door on the home window, measures until the study view shows its first question, and does this nine times. Each click opens a window and closes it again, and the home window is then activated again. That activation starts a fresh count, so the next iteration's click can run while that count is still pending. The click's figure then carries work that is not the click's. Before taking t0 I need to process events until no count is pending. If that never happens, I return -1 so the figure is not taken.

The paper cases have a subtler fault. The benchmark sets KvoMain::CurrentUser.试卷号 and then constructs FrmLogin. The window's load reloads the user's settings, and the paper with them, so the paper set earlier is gone. The "on paper" variant could be measuring the whole bank without anyone noticing. I will set the paper after the window exists, the way a user's choice on the home window would leave it. When onPaper is set, I will also load the paper through KvoLocal::LoadCurrentPaper, and require that it succeeds. I will not go through the window's own choice path, because that would write the choice into the bank, and the bank should stay as it was built.

To make that kind of drift visible, the view's registered factory will also record view.Count(). An iteration counts only if the range shown equals rangeCount, the range the raw side measures against. The failure message should then say the study did not open over the range, not just that it did not open. The other click benchmark needs the same wait and the same check. There, the expected range is the whole bank, since the reloaded settings hold no paper.

The new benchmark, BM_HomeActivation, runs over the 10k, 100k and 1M banks. It builds the home window on the whole bank with no paper, the state after a window opened from it has closed. It waits for the first counts, then sends a WindowActivate event directly to the window. The timed figure runs from the event until the counts are no longer pending and the questions label, LabelLx04, reads the bank's size followed by " 道". Checking the text keeps a stale or failed count from passing.

I also want to know how much of that time the window's own thread spends. The point of moving the count to the pool is that the handler returns quickly, so I time sendEvent alone. I report the median of those as window_p50_ms. The raw side runs two count queries through sqlite3 on a separately opened handle: all rows of 总题库, and those with either picture column non-blank. That probably mirrors what the window counts, and is worth confirming against its query. A small helper does a prepare, one step and a finalize, and the result is accepted only when the total equals bank.questions().

For the test side, the behaviour worth pinning lives in the window's tests rather than here. With the pool held, an activation must leave the count pending, and the labels must fill once the pool frees. Labels should stay during a recount of the same range and clear when the range changed. A count overtaken by a refresh of another range must be dropped even if it fails. The benchmark only needs its own guards: no timing taken while counts are pending, and no figure accepted from the wrong range.